Inside the FrameCache pool code, the deleter that recycles a released item declares a local named `pools`, which hides the enclosing `pools`. That trips shadowing warnings and makes the lambda hard to follow. Buffers should still return to their pool exactly as they do now.

The helper hands out a `std::shared_ptr<const T>` whose deleter captures only a `std::weak_ptr<Pools>` built from the enclosing `pools` and the member pointer `list`. When the last reference drops, the deleter locks the weak pointer. If the Pools object is still alive, it takes the mutex and pushes the item back, but only while that list holds fewer than `kKeep` entries. Otherwise the `unique_ptr` frees it. The locked pointer is also called `pools`, so it hides the outer name. Compilers flag that under shadow warnings, and a reader may think the lambda uses the outer shared pointer when it deliberately does not.

I am renaming the inner variable to `alive`. That keeps the fix inside the lambda, and the name says what a successful `lock()` means. Renaming the outer `pools` instead would touch more of the function for no gain. Behaviour does not change: it is the same lock, the same size check against `kKeep`, and the same push under the mutex. The existing pool tests probably already cover recycling and a deleter that runs after Pools is gone. The main thing to check is that the build comes out clean of shadow warnings.